When a row of a CSV-backed table is updated and saved, every field of that row's line is written out fresh, not only the ones that changed. Fields the user never touched can come back with different quoting or a different spelling of the same number. Any fields past the table's declared columns are dropped. A one-cell edit should leave the rest of the line as it was: each field that still reads as the same value should keep its exact text, and extra trailing fields should survive. That keeps saved files close to their originals and keeps diffs small.

Today `lineOf` builds a replaced row's line only from the scan's values. It drops trailing NULL columns and calls `appendValue` for each remaining column, so the original bytes of the line play no part. To fix that, the caller has to hand `lineOf` the row's original line. In `composeCsvtableFile` I walk `layout.rows` and record, for each replaced row, the text from start to end. I strip its line break with `endingOf`, which therefore has to be defined above `lineOf`. Then I split that line the way the module itself does. A new splitting helper and a reading check go into the csvtable source, next to `readField`, and are declared in its header.

I could compare the whole old line against the recomposed one, or keep the line only when nothing changed. But neither helps with the common case of one edited cell. So I work per field. A field keeps its text when re-reading it gives the row's value: same SQLite type, equal integer, bitwise-equal double via memcmp (so 0.0 and -0.0 stay apart), or equal text bytes. Re-reading means stripping the outer quote, undoubling inner quotes and calling `readField` with the column's type and `conversion`. This way "1.0" in an integer column is kept rather than rewritten, as long as it reads back the same. Otherwise I fall back to `appendValue`, with the same failure messages as before.

Splitting must be conservative, because a wrong split would copy wrong bytes into the file. If the line holds a NUL or a carriage return, I return no fields. I do the same if any field is quoted differently from how a save quotes one: unbalanced quotes, a quote character inside an unquoted field, a lone quote, or an undoubled or foreign quote inside a quoted field. In all those cases the whole row is rewritten as before. Extra fields past the table's columns are appended only when `last` equals the column count. If trailing columns are now NULL and omitted, appending the extras would shift them into those columns. Tests should pin down these cases:
- editing one column keeps the others' quoting and spelling,
- extra fields survive,
- extras are dropped once a trailing column becomes NULL,
- odd quoting or an embedded carriage return falls back to a full rewrite,
- a float written with a different spelling is still kept when it reads back identically.